Several statements in CWnd's message code are still wrapped for the old, narrower line width, so the formatter rewrites them and they read inconsistently beside code that uses the wider limit. Bring DispatchControlMessage and NotifyParent into line with the current style, with no change in behaviour.

In DispatchControlMessage, the WM_MEASUREITEM path splits the null check on control and the ReflectToChild call across two lines. Under the wider limit both fit on one line. In NotifyParent(UINT), the WM_COMMAND arguments break after the MAKEWPARAM call. The current style instead puts all three arguments on one continuation line after the opening parenthesis. Neighbouring files, such as the setFrameShape and setSelectionMode calls in the list control, are probably getting the same treatment. This file should match them so that running the formatter leaves it unchanged.

This is layout only. The short-circuit order stays the same, so ReflectToChild is still skipped when control is null, and OnMeasureItem still runs whenever reflection doesn't handle the message. The SendMessage arguments also stay the same, with the control ID in the low word and code in the high word. I won't touch any logic here. Nothing new needs a test. The existing control tests should still pass, and a formatter check on this file should report nothing.